The advice lines shown under a failed port open are always in English. The window's other texts are all in Russian, so an operator there gets a Russian error followed by English hints on what to do. The window should show these hints in Russian. The command-line and other existing callers should keep getting English text as they do now.

Today PortOpenAdviceFor in this file decides between two paths. A network port name goes to NetPortAdvice, and any other port goes to PortOpenAdvice with the system lookups. Neither path has any way to choose a language, so every path yields English. The real wording sits in the advice builders, such as DeniedAdvice and BusyAdvice. Those are getting a language parameter and a choice between each English phrase and its Russian one. What this file has to do is carry a Language through both overloads. The EComPort overload passes it to the errno overload or to NetPortAdvice, and the errno overload passes it to PortOpenAdvice.

I'm adding the parameter last, with a default of Language::English in the header. That keeps every existing caller compiling with unchanged output. Only SystemPortDirectory::OpenAdvice asks for Russian. A global or a per-directory setting looked like an alternative, but an explicit parameter keeps the functions pure and easy to test. The other platform's implementation needs the same signature change, and both headers need the message_language include. The early returns stay language-free: an errno of 0, a message that does not start with kPortOpenFailedText, and a caught exception all still yield "". Tests should pin both languages for at least one busy case and one missing-port case, and should check that omitting the argument still gives English.